The test device fixture and the command-line device each build the same device stack by hand: preferences, settings model, link, queries, event log and the wiring of the app context. The two copies already differ in small ways and can drift further from what the window does. I want one shared setup that both use, so tests exercise the same wiring as real use without rewriting existing tests.

Today the fixture's constructor defines the main-window controls, creates Preferences, SettingsModel, DeviceLink, DeviceQueries and EventLog, and fills every AppContext pointer itself, much like CliDevice does. The two copies already differ. The fixture takes admin mode from ctx.admin_mode, always enables the log, and never sets ctx.updateUrl. The CLI hard-codes admin mode off, follows prefs->logfileEnabled() and loads the update URL. Moving the wiring into a HeadlessSession, built from a folder and a prompts object, removes the duplication. I still need to check what the session chooses for those points and whether any fixture test depends on the old fixture behaviour.

To keep every test source compiling, the fixture keeps its public names as references bound to the session's members. m_prompts must be declared before m_session, because the session takes it by reference during construction. TimeScale::set has to run before the fresh app folder exists, so a small static helper in the initialiser list does both. The fixture's own tweaks, TX_latency "0", the logger, selectedPort and makeTransport, follow after construction. The existing device tests should pass unchanged, and a check that ctx's pointers match prefs, link and queries would pin down the wiring.